When a version-2 stream sits at the start of a larger buffer, such as a .kst file's record, Python callers cannot find where it ends. read_v2_header and decode_v2_into need exactly the stream's bytes. Python needs a way to get the length the stream states, checked against the buffer, so it can slice first.

Today the module table exposes encode_v2, read_v2_header and decode_v2_into. The header reader reports stream_bytes, but it expects to be given exactly the stream. So a caller holding a stream followed by other data has no clean way to learn where the stream ends. The C++ side already has v2::stated_stream_length, which probably checks the magic and version and that the buffer holds the stated length. I mean to expose it as its own function rather than loosen read_v2_header to accept trailing bytes, because decoding should keep requiring an exact slice.

The wrapper follows read_v2_header's pattern. It binds through a signature that reuses kHeaderParameters, so it takes a single data argument. It holds the buffer, returns PyLong_FromSize_t on success and raises the codec error otherwise. It also needs a declaration in the header and a docstring entry in the module table. Tests should cover three cases: the length comes out right when extra bytes follow the stream, a buffer shorter than the stated length raises, and a bad magic or version raises.